The end-of-batch flush and the after-reply action both carry their own copy of the same "take the stored callback, clear the slot, then run it" logic. Make both go through one shared piece of logic, so the careful ordering cannot drift between them. Behaviour must stay the same.

Right now endBatch and replyWritten each check their thread_local slot (held or pending). If the slot is set, they move the function into a local, set the slot to nullptr, and only then call it. That order matters. The callback may call holdUntilBatchEnds or afterReply again and fill the same slot, and clearing after the call would throw that new work away. Having the same three steps written twice invites one copy to be "simplified" later into calling the slot in place, or clearing it afterward.

I'll put the steps into one small helper in the anonymous namespace that takes the slot by reference, with a comment on why it clears first. Both call sites then become one line. Only the duplicate bodies change, and endBatch still sets waiting to false and replyWritten still sets inCommand to false before running the slot. Tests should cover an empty slot being a no-op. They should also check that a callback which refills its slot leaves the new function stored for the next endBatch or replyWritten instead of losing it.